On the contact sheet, scaler outputs that carry transparency are copied in raw, so the sheet itself ends up with alpha, and transparent areas look blank or confusing. Transparent pixels should show against a visible backdrop, and the sheet should stay fully opaque.

Right now Blit memcpy's each clipped source pixel, alpha byte included, into dst. ContactSheet then sets sheet.hasAlpha whenever any of the blitted pictures has alpha. The result is a sheet whose alpha comes from whichever picture was placed last in each spot, and viewers draw transparency against their own background. I'd rather Blit compose alpha pictures over a checkerboard and write alpha 255. That keeps the sheet opaque, so ContactSheet no longer needs to propagate hasAlpha. It also matches the checkerboard background the index page already uses.

Pictures without hasAlpha keep the plain memcpy path. For the others, I blend each channel with rounding against two greys (0x3A and 0x5A). The greys alternate in 8-pixel cells, and the cells are keyed on the source coordinates i and j, so the pattern is anchored to the picture and not to the sheet. Clipped pixels are still skipped. The header comment needs updating to describe the compositing. A test should check a fully transparent pixel lands on the cell grey, an opaque one passes through unchanged, and dst alpha becomes 255.